In the travel expenses tab, typing departure and arrival times into the journey grid has no effect on the meal allowance. The user has to work out the hours of each day and enter the date and amount in the meal table by hand. When a journey leg gives a date and time at both ends, the day's date and the allowance band for those hours should fill in on their own. Any amount the user then types in the meal table must still be kept.

At present the tab connects itemChanged only for gridStravne and gridNoclazne, and both go to zmenenaBunka. Edits in gridCesta do not trigger any recalculation. The store side will get StravnePodlaCasov, which parses the start and end texts of each leg. It groups legs by day, writes a date into an empty day slot if one is needed, sets the day's allowance from sadzbyNahrad(), and returns the days it touched. So the tab only needs a handler on gridCesta. The handler first calls PrevezmiTexty so the model has the grid's text. If nothing was set, it returns early, so a journey with no times leaves the meal grid alone. Otherwise it rewrites the date column of gridStravne from DatumDna, then calls ukazCisla and prepocitaj.

The handler must respect m_plnenie. This stops it from reacting while the tab is being filled. It also sets m_plnenie itself while it replaces the stravne date items, so that those setItem calls do not fire zmenenaBunka. A test should type an 8:00 and a 21:00 time on one date and check that the date and the 13-hour rate appear in the meal table. It should then check that a user's own amount typed in gridStravne afterwards wins.